The compaction benchmarks for ZarnoObj.lod and ZarnoObj.tex each measure only one fixture, with a single blob layout. That hides how compaction cost depends on blob size. Small blobs stress per-record overhead, large blobs stress raw copying, and a mixed range sits between the two. I want each compaction measured across several blob sizes, including a mixed-size fixture. Each run needs its own clearly labelled report row and memory row. The compaction goal should also be tightened, and the baseline it is compared against should now include syncing the live bytes as well as copying them.

Right now PerfSuite::Run calls MeasureLodCompaction and MeasureTexCompaction once each. Each one builds its fixture with BuildLodCompactionFixture or BuildTexCompactionFixture, taking only a directory. It measures in rounds and then pushes one TimeRatioRow, which compares the first sample against the second using kCompactionGoal of 1.5. It also pushes one memory row. The row label gives the record count and the live and store sizes, but nothing about how the bytes are split into blobs. So one number stands for compaction behaviour that probably depends heavily on blob size.

I'll make both measurement functions take a uint32_t blobSize. Run will loop over a shared kCompactionBlobSizes list for each store. Running all lod sizes first and then all tex sizes keeps the report grouped by store. I prefer a list constant to separate hand-written calls. Adding or removing a size then means editing one place, and both stores always cover the same sizes, so their rows line up.

The fixture builders have to accept the blob size, so their signatures change elsewhere. That code still needs checking. The convention I'm adopting is that blobSize 0 means the mixed fixture, with blobs ranging from kSmallestBlob to kLargestBlob. Those constants, along with kCompactionBlobSizes, must exist where the builders live. I also need to confirm the builders really interpret 0 that way, not as an empty blob.

Labels need care, because several rows now share the same prefix and must stay distinct. A small helper, BlobSizeText, gives "of X to Y KiB" for the mixed case. For a multiple of 1024 it gives "of N KiB", and otherwise "of N B". The mixed case divides kSmallestBlob and kLargestBlob by 1024, which assumes both are whole KiB; I should check that. The text goes into the stderr progress line, the TimeRatioRow label after the record count, and the memory row name as "blobs …". Memory rows have to be unique too, or readers can't tell them apart. The memory budget formula is unchanged: fixed bytes, table bytes, twice the header bytes, plus the largest blob. Since largestBlob comes from the fixture, it adapts to each size by itself.

kCompactionGoal drops from 1.5 to 1.3. Its comment now says the baseline covers copying the live bytes and syncing them. That only makes sense if the reference measurement, samples[1], now includes a sync. The measurement setup sits in the elided part of each function, so I need to confirm the reference includes the sync there. Otherwise the tighter goal compares against a baseline that doesn't match its description. DropFixture("lod") and DropFixture("tex") run after each size, so every iteration starts from a fresh directory. The failure message for a fixture that can't be built stays the same and doesn't name the size. That is acceptable, but a little vague when several sizes run.

To verify, I'll run the suite and check a few things. There should be one lod row and one tex row for every entry in kCompactionBlobSizes, with distinct labels. The mixed entry should read with the KiB range, and sub-KiB sizes should print in bytes. The memory rows should be equally distinct and stay within budget. The ratios should be checked against 1.3. A quick unit check of BlobSizeText for 0, 512 and 4096 would lock in the label format.